Today the virtual unit can only simulate a unit's behaviour. When a real session goes wrong and leaves a trace, there is no way to play that trace back and see whether the host software still talks to the unit the same way. The unit should be able to answer exactly as a recorded unit did, byte for byte. Where the host first departs from the recording, it should report the byte offset and trace line and then fall silent, so regressions can be reproduced against real captures.

The public header of the virtual unit has options for identity, mode, faults, pacing, a trace file, a device and a link. Run always simulates: it loops in boot-loader or application mode until a stop is asked for. I want an option that names a trace to answer from. Start loads it, and Run hands the whole thread to the replay instead of the simulation. Identity, mode and faults then play no part, so the boot-loader speed choice in Start has to ignore mode when a replay is loaded. The trace sets its own speeds. A replay only works if every recorder writes the same format. The unit line's hand-rolled fprintf trace therefore moves onto a shared line-trace class that the host-side port can also use. The unit line also records its time scale, so that replay delays can be scaled by the ratio of the current time scale to the recorded one.

Callers need two things. One is a callback, invoked on the unit's thread, for the moment the host first differs, the moment the replay completes, or the moment it stops; the command-line tool prints it to standard error. The other is a status struct they can poll from another thread: complete, differs, the matched host offset, the total host bytes, the trace line expected and the last report. With no replay loaded it returns all false and empty. Tests should pin a clean replay to complete, a single wrong host byte to the right offset and trace line, and a host that sends extra bytes to differs.